The warehouse markup pricing code reads its settings from process-wide globals: the customer pricing context for the Cost Plus sequence position and the product-line markup switch, and system parameters for the matrix-plus setting and cost selection. Because of this, two pricing calls with different customers or settings cannot run side by side, and tests have to change global state to exercise each branch. I want the warehouse markup price, and the matrix price it calls, to take all of that from an environment the caller passes in, so results depend only on their inputs.

Today WhsMarkupPrice checks g_customerContext.m_seqCostPlus and g_customerContext.m_bProductLineMarkup before doing anything. It multiplies a row's matrix price by the markup only when g_bEnableMatrixPlus is set and v is nonzero. Its cost fallback, MarkupCost, calls ItemUnitCost, which probably reads global system parameters such as whether freight is added. RowMatrixPrice calls MatrixPrice, which checks g_customerContext.m_seqMatrix on its own. So one markup lookup reaches into global state in at least four places, some of them indirect.

The other pricing entry points are moving to a passed-in Environment with customer and params members. Contract pricing and matrix pricing now take an env, and the default-price steps read line.env. This file has to follow. MatrixPrice's signature now requires an env, so the old call here would no longer compile. The header include also changes from the frame system parameters to pricing/Environment.h.

At the public boundary I thread Environment through both WhsMarkupPrice overloads, and the traceless one just forwards env. Inside, the helpers only take what they need. MarkupCost gets const SystemParameters&, because all it needs is cost selection. RowMatrixPrice gets the whole Environment, because MatrixPrice needs the customer context for its sequence check. I could pass the whole environment everywhere, but narrowing MarkupCost matches how MatrixCost and ContractCost take params, and it makes clear that cost choice does not depend on the customer.

The order of the guards stays the same. A null request returns -1 before anything else. found and methodCode are cleared before the Cost Plus check. A sequence position of zero or less returns 0, and so does a customer without product-line markup, each with the same trace note. In the matrix branch, the matrix-plus markup still applies only when the flag is set and v != 0; only the source of the flag moves to env.params.m_bEnableMatrixPlus. A deviated cost in force still wins in MarkupCost, and the second-cost flag still picks m_altCost2 for 'S' and m_altCost otherwise. The result is still held as float.

Callers need to change too. CostPlusStep in the default-price steps already passes line.env. Any other callers of WhsMarkupPrice, such as external entry points or tests, still need a look, since the old signatures go away and they will need to build an Environment. The declarations in the header for this file have to change to match, and that probably means the header includes Environment.h the way the matrix header does. I also need to check that nothing else in this file still reads g_customerContext or the system globals. If the globals end up unused, they can go later.

Tests should build two Environments that differ only in customer.m_seqCostPlus and check that found stays 0 for the one with position zero or less. They should do the same for m_bProductLineMarkup. For m_bEnableMatrixPlus, a matrix-backed row with nonzero v should show the price moving between the raw matrix price and the marked-up one as the flag flips. With customer.m_seqMatrix at 0, the matrix branch should fail and the cost-method path should run instead. For cost selection, a params setting that changes ItemUnitCost (probably the add-freight setting) should change the cost-method price with no global touched. Running two different environments one after the other, with no global set between them, would show that no state leaks between calls.